The two BMP encoders, the direct-colour one (EncodeBmp) and the indexed one (EncodeIndexedBmp), each write the 14-byte file header and the 40-byte info header with their own near-identical copy of the same code. Any change to a header field, such as the resolution or the colour count, has to be made twice and can drift. I want one place that writes these headers, used by both encoders, while every file either encoder produces stays byte-for-byte the same as it is today.

Both EncodeBmp and EncodeIndexedBmp work out a bit depth, a stride rounded up to a 4-byte boundary, and the number of palette bytes. Each then computes the pixel-data offset as 14 + 40 + palBytes and the image size as stride times height, reserves the vector, and writes the same run of fields: the "BM" signature, the file size, the reserved word, the offset, the 40-byte header size, width, height, one plane, bpp, no compression, the image size, 3780 for both resolutions, the colour count and zero important colours. The only real difference is how each one fills in the colour count. The direct encoder writes 2 for 1 bpp and 0 otherwise. The indexed encoder writes Table.size().

Both encoders already know the palette size in bytes at the point where they write the header. That means the colour count can be derived as palBytes / 4 and does not need to be passed in separately. For the direct encoder that gives 8 / 4 = 2 at 1 bpp and 0 otherwise. For the indexed encoder it gives Table.size() * 4 / 4, which is Table.size(). With that, one function taking the surface, the bit depth, the palette byte count and the image size can write every field. Each caller then only appends its own colour table and rows.

I could have had the helper also compute the stride and image size from the surface and bpp. I keep that in the callers instead. Each one already works out the stride for its own row loop, and the indexed encoder settles its bpp through its own logic before this point. Passing the image size in keeps the helper about headers only and leaves the pixel code untouched. I also leave the palette writing to the callers. One writes two fixed entries and the other converts PALETTEENTRY values, and folding both into the helper would mean passing more in for no real gain. The helper goes in an anonymous namespace so it stays internal to this file.

Edge cases: the image size is still stride * S.Height cast to uint32_t, exactly as before, so very large surfaces behave as they did. Width and height are still cast to uint32_t, and the file stays bottom-up with a positive height field. The reserve still covers the offset plus the image size, so the palette bytes appended later fit the reservation as before. One small difference is the indexed colour count. It now comes from a uint32_t that is the table size times four, divided back down, so a table large enough for that multiply to wrap would give a different count. That is not reachable for any real BMP palette.

Nothing else should need to change. The public signatures of both encoders stay the same, and the decoder is not involved. It is probably worth checking whether any other encoder elsewhere writes these headers by hand and could use the helper later, but that is separate from this change.

A test should pin the output down byte-for-byte. I would encode a mono surface at 1 bpp, and colour surfaces at 24 and 32 bpp. I would also run indexed encodes with a small table and with a full 256-entry one. Then I compare each result with the bytes the current code produces, or at least check the header fields at their fixed offsets: file size, data offset, bit depth, image size, resolution and colour count. The colour count at 1 bpp should be 2, and in the indexed case it should equal the table size.